In the command list, a command the run will refuse shows as a red row, but nothing says why. The user has to start a run to learn the reason. Hovering over a red row should show the same reason the run would give, and a valid row should show no tool tip.

Today TWgtCmdList::updateCmdRow takes the code, name, text and the two flags validDev and validParam. It only picks a font and colour through setRowLook, red when a flag is false. The reason text is built only in the run check's findRefusal. There it is the invalid-device message, or the handler's refusalText with a fallback to the invalid-params message. I'll move that choice into a shared runcheck function taking the command, the record and the name. findRefusal and the configuration view then both use it, so the row and the run give the same wording. I won't build a second copy inside the list widget.

The list widget just takes a why string, defaulting to empty so other callers keep compiling. It sets that string as the tool tip on every existing item in the row, across all COL_COUNT columns. Empty cells have no item, so I skip them. Setting the tip on each call matters: a row that becomes valid again must lose its old tip, and an empty string clears it. A test should check that a valid row's tip is empty and that a red row's tip starts with the expected message.